The tests currently reach into the application object to read and change the working session, through `wb.app.session`, in almost every suite. That ties them to how the application happens to hold its session, and it gets in the way of changing that arrangement. I want the tests to get at the session from the test workbench itself. Every assertion and every deliberate change the tests make to the session (the title, an X limit, copies taken for before/after comparisons) must still reach the same session the application runs on, so all the checks keep their meaning.

Right now every test that inspects the working state goes through the application member of the workbench. Examples are `wb.app.session.int_Estimated`, `wb.app.session.dbl_Coeff(1, 1)`, and `const Session& s = wb.app.session`. The access is not read-only. The file-command test sets `str_Title` to "5 µm² €" to force the question asked twice. The tab-switch test sets `dbl_XMax(2) = 250` after a run and then checks that `dbl_XHigh(2)` comes out at 300 after switching pages. So the tests depend on the session being a public, mutable member of the application object.

That dependency is what I want to remove. The application probably should not have to expose its session as a public field just so tests can look at it. If the session is owned outside the application and handed to it, the workbench is the natural owner, because it already owns the fake grids, dialogs, tabs and graph that the application drives. The tests then address the session as `wb.session`, the same way they address `wb.data` or `wb.dialogs`.

I could add accessor functions on the application for the test suites instead. That would keep the current ownership, though. It would also need a mutable accessor for the two places that write into the session, which is the public field again under another name. Moving the access to the workbench keeps every test line a plain rename. The field names (`int_DataCount`, `dbl_YMin`, `int_Comb` and so on) stay untouched, so the assertions read exactly as before.

The one thing that must hold is aliasing. The workbench's session has to be the very object the application reads and writes, not a copy made at construction. If it were a copy, the writes to `str_Title` and `dbl_XMax` would stop affecting the application. Reads like `int_Estimated == kTrue` after `RunEstimation` would also see stale values, and many tests would fail or, worse, pass against defaults. The constness case matters too. `ExpectEmptyDocumentShown` takes a `const Workbench&` and reads `wb.session.int_XVar(c)`, so the member needs const access from a const workbench. The snapshots `const Session before = wb.session` in the new-document and empty-combination tests still make real copies, and that is what those comparisons want.

This touches the workbench fixture and every test file that names the session: the file commands, new-document and tab-switch tests, the estimation property test, and the fitting, statistics, failing-run, empty-combination, variable-count and nothing-to-fit tests. I still need to search the whole tree for any remaining `app.session` use, including helpers such as `CheckRun`, and adjust the application's construction to match however the session gets handed to it. That part lives outside the tests and still needs a look.

No new test is needed. The existing ones already pin the behaviour, as long as they keep passing unchanged apart from the access path. The tab-switch test is the sharpest check on aliasing, since it writes a limit through the workbench and expects the application's recomputed high limit. The title written before saving in the file-command test does the same for string state. The before/after `Session` comparisons in the new-document and empty-combination tests confirm that the object seen through the workbench is the one the application changes.